When a 1688 shop run reads no products, it ends with the plain "店铺商品采集完成！" message, exactly as if it had succeeded. A user cannot tell "the shop really had nothing" from "the page layout changed or the session needs a fresh login". An empty run should say so in the log right after the completion line, so the user knows to check.

Today the 1688 shop run opens the offer list and clicks the sort button. It makes its pass and then logs only "店铺商品采集完成！", whether or not any rows were read. In the two tests with no products, the one where no responses arrive and the one that waits out a pending verification, the log holds just that line. Nothing flags the empty result, and it is the most common sign of a changed page or an expired login. The other platforms are also gaining distinct ends such as Empty and Short in place of a blanket Finished. So the 1688 run should report its empty case too, probably through the same end, rather than a one-off message.

I'll keep the completion line and add "采集结果为空：页面可能已改版或需要重新登录" after it when nothing was collected. Both empty-run tests should pin both lines in order. The pending-verification test shows the warning still comes after a wait that ends with nothing read. The other assertions should stay as they are: page count zero, a single script evaluation, and the Ctrl+End key presses.